Error messages from the preview and ledger code are built by hand as literal English strings, each wording scattered at its own throw site. We want them drawn from one shared catalogue. That way the wording stays consistent and can be maintained or translated in one place. The ledger form's "cannot open picture file" message should be part of this.

In TForm1::FormCreate, when the picture cannot be loaded, FPictureProblem is built by hand: the text "Cannot open file", then the quoted file name. When there is a window, that string is thrown as a dataset::EDatabaseError. When windowless, it is kept so the notes can report the missing picture. The preview stream code builds the same wording in its own hand-made strings. So the same message is written in more than one place, and the copies can drift apart.

I'll move this site to the shared preview message catalogue and pass file.toStdString() as the argument. I'll use the plain CannotOpenFile entry, not the "because" variant, since there is no system message here. This file needs the preview errors header. A test should check that the stored and thrown text still names the quoted file. It should also check that the windowless path keeps the message without throwing.